Parsing JSON commit bodies is slower than it needs to be. Ids and hashes, which are hex strings, make up much of a commit body. Today every one of them goes through a fresh string allocation and then the general hex parser, which builds a result and copies it into place. We want well-formed ids and hashes to be read with as little overhead as possible, with no per-string allocation. Malformed input must still be rejected with exactly the same error messages as now. Parsing behaviour and results must not change, only speed.

Right now read_text_as creates a new local std::string for every string value. It reads the text into that string and hands it to a convert callback. read_id and read_hash pass a callback that calls Id::from_hex or Hash::from_hex, returns the error message on failure, and otherwise assigns the parsed value to out. For bodies full of ids and hashes, this means one heap allocation per string, once the string is longer than the small-string buffer. It also means a trip through the general decoder and an extra copy of the result.

I'll attack both costs without touching the error path. First, the string in read_text_as becomes thread_local so its capacity is reused between calls. That is only sound because convert never reads JSON, so nothing re-enters read_text_as on the same thread while s is in use. I'll say so in a comment. Second, I'll add a small fast decoder before the from_hex call in both callbacks. It is built on a constexpr 256-entry table mapping hex digits to their values and everything else to -1. It requires the text length to be exactly twice out.size(). It decodes straight into out.bytes, ORs the looked-up values together, and reports success only if none was negative. On any failure it returns false and the existing from_hex path runs, so the error messages stay exactly as they are. I chose this over rewriting from_hex because it keeps the messages in one place, and the table lookup avoids a branch per character.

The edge cases need care. Out-of-range bytes above 0x7F index the table through uint8_t, so they stay in bounds and map to -1. A wrong length must fall back before anything is written. On a bad digit the fast path has already written garbage into out.bytes, but from_hex then fails and the call reports an error, so out is probably never trusted. I should check that callers don't rely on out staying untouched on failure. The fast path should also accept exactly what hex_decode_into accepts. That looks like both upper- and lowercase digits; I'll confirm against the hex header I'm including, since a mismatch would change behaviour. I'm assuming out.bytes is a contiguous byte array convertible to std::span<uint8_t>.

Tests should pin down several things. Lowercase, uppercase and mixed-case ids and hashes must decode to the same values as from_hex. Strings that are one character short or long, and strings with non-hex or high bytes, must produce the original error messages. Parsing many strings in a row must not leak content from an earlier, longer string into a shorter later one. That is guaranteed as long as read_text overwrites rather than appends, which I still need to check.